The form window test writes its PNG snapshots to fixed names directly in the shared test temp directory. When several copies of the suite run side by side, they write and read the same files and can interfere with each other. Each run should write to files of its own so parallel runs stay independent and reliable.

Right now the PNG test builds its paths by appending fixed names, "kalorvik_test_form.png" and "kalorvik_test_form_other.png", to testing::TempDir(). Two processes running the suite at once therefore aim at the same files. One can overwrite the image while another is loading it back into a QImage to check its width against form.clientWidth, so the failure would come from the neighbour run and not from the code. Making the names unique per process would also work. I prefer a QTemporaryDir per test, which gives each run a private directory and removes it when the test ends, so no stale files are left behind. The printer test probably has the same shared-path problem with its PDF and should get the same treatment.

Both grabs in the test should go into that one directory, built with dir.filePath and converted with toStdString. Since the QTemporaryDir is a local, the image the test checks must be read back before the directory goes out of scope, and it is. The test should still pin down that GrabFormToPng succeeds and that the image it writes is at least as large as the form's client area.